The busy-cursor guard is copied into many GUI source files, and the copies have drifted. Some block copying, one takes a cursor shape, one has another name, and some places set and restore the override cursor by hand. We want one shared guard everywhere, so the cursor always comes back.

In this export dialog file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, so the cursor comes back even when a command throws. Copy and assignment are deleted. Near-identical structs sit in several other GUI files. Some of them allow copying. The folder-operations copy takes an optional Qt::CursorShape, and the folder-actions one is called CursorShape. Elsewhere, code such as AnalyseFolder, PrintPage and FileListAction calls setOverrideCursor and restoreOverrideCursor by hand, with extra restores in the catch blocks and on early return.

I plan to move the guard into a shared header, gui/common/WaitCursor.h. It keeps the explicit shape parameter, defaulting to WaitCursor, so the ArrowCursor uses can share it. Copying stays deleted, because a copy would restore the cursor twice.

This file then only needs to include the header and drop its local struct. Its existing uses should compile unchanged, though each call site is worth a quick check. The manual pairs in the other files become scoped guards, and their catch-path restores go away.

A test should check that the override cursor stack is empty again after a guarded call throws.